When copying a prescription, if the source prescription is no longer in the lens and glass data file, the copy still goes ahead. The file can then end up with surfaces that have no [Rx] record. The copy should stop with a clear message instead, so surfaces never exist without their record.

In MenuFileCopy_Click, the [Rx] row for the new name is made with an INSERT … SELECT from the row named `from`. The UPDATE that clears Mfg and ReadOnly follows, and the later steps probably copy the surfaces. If another program has replaced the file with one that lacks `from`, the SELECT matches nothing and inserts zero rows. Nothing checks for that, so the rest runs anyway. The fix is to read the row count that db.execute returns and throw a RuntimeError naming `from` when it is zero. The message says it "is not in the lens and glass data file."

I am not rebuilding a record the way the save path now does. On save, the window holds the prescription's values. On copy, there is no source to rebuild the header from, so refusing is the honest choice. I still need to confirm that this code runs inside a transaction, so that throwing leaves nothing half-copied. A test should remove the source row, run the copy, and check that the error appears and that neither an [Rx] row nor any surfaces exist under the new name.